Private data members are named inconsistently across the engine. The channel's Head and Tail pointers and the thread's RequestChannel and ReportChannel references look like public fields. Some other members and test locals use snake_case. I want private members to follow one convention, camelCase with a trailing underscore, like state_ and thread_, and test locals to use camelCase. That makes member access clear at a glance, and behaviour must not change.

In QORChannel, Head and Tail are private pointer members, each marked alignas(64). The header comments say Head is written only by the consumer and Tail only by the producer. The constructor, destructor, Post and Take all use these names directly, so they read like locals or public fields. ZB_Thread is similar: RequestChannel and ReportChannel sit next to state_ and thread_. In SilentScan and QORReporter, private members such as cancel_requested_, item_shown_ and shown_item_ are snake_case. I am renaming all of these to camelCase with a trailing underscore, for example head_, tail_, requestChannel_ and cancelRequested_. It has to be a pure rename. The alignment, the comments, the acquire/release ordering on Next, and the rule that Take never frees the newest consumed message all stay as they are.

The declarations and every use have to change together. For the channel that means the constructor, the destructor loop, Post and Take. For the other classes it means the ZB_Thread members, their initialisers and Execute, plus the SilentScan and QORReporter members. Other uses probably exist, and the compiler will flag any I miss. I don't need to rename the constructor parameters, since requestChannel and reportChannel are already camelCase. Test locals like first_wrong_type become camelCase as well. No new test is needed. The existing channel tests for ordering, memory counts and destruction must still pass unchanged.